When a labelled set holds a label with a zero character, which can happen after it is read back from a JSON form containing "\u0000", its text form is wrong. The fast path that writes plain-ASCII strings stops at the zero byte, so the label comes out cut short and the set no longer round-trips. The text form should write every string whole, embedded zero included, and escape it exactly as the JSON library's dump does. Then loading a form and writing it out again gives back the same text.

WriteAsciiText builds the JSON text by hand when every string is ASCII, and falls back to the JSON library otherwise. Each string goes through AppendAsciiJsonString. That helper takes a const char* and walks it until the terminating NUL. Every caller but the one for the value passes .c_str() of a std::string: catalogId_, classId_, the results of CatalogIdOf and ClassIdOf, and item.label. A std::string can hold a zero byte, and UnserializeString can put one into a label from "\u0000". In that case the walk stops early. The helper still reports success, so the output is a shortened label rather than a fallback to the library. The text form then differs from the library's dump and loses data.

I'll make the helper take a std::string_view and loop over its bytes. Then the length comes from the string, not from a search for NUL. The std::string arguments convert with their full size, so the .c_str() calls go away. The view from CatalogIdOf or ClassIdOf binds to a temporary that lives until the end of the full expression, which covers the call. The value argument is still a C string, either text.get() or "". It converts through strlen, which is correct for a NUL-terminated buffer. I prefer a view over a const std::string& overload because that one signature also serves the value call. The existing escaping of control characters should then write the zero byte as the library does, probably as \u0000. I still need to check that the default branch of the switch handles it that way.

The test should load a set whose single label is "a\u0000b" with element kernel/string. It should then check that TextOf returns exactly the input text. The existing checks in that test, for UTF-8 going through the library and for invalid bytes being refused, should stay as they are.